The rounding-to-tenths text formatting is written out twice. The inline write_rounded path has one copy, and write_rounded_rest has the other. The two copies are almost word for word the same: round half away from zero, then the sign, the whole part, and an optional ".d". The only difference is the routine that writes the whole part. Because the logic is duplicated, any fix or tweak to the rounding or the output layout has to be made in both places, and the copies can drift apart. I want one shared definition of this formatting that both paths use, with identical output to today.

Both copies work the same way. write_rounded scales the value by 10, and if the magnitude of that scaled value is below 99999 it does the work itself. It takes the truncation of the magnitude, adds one when the remainder is at least 0.5, writes a '-' and advances past it only when signbit is set, then writes q / 10, and appends '.' plus the tenth digit only when q % 10 is nonzero. write_rounded_rest repeats exactly this sequence, except that it uses write_u32 for the whole part where the inline path uses write_small. The comments in each copy explain the exactness argument and why the code avoids data branches, each in slightly different words.

I'll pull the sequence into a single inline helper in the header and pass the whole-part writer as a template non-type parameter, a noexcept function pointer. That way the inline fast path still compiles to a direct call to write_small with no indirection, so the branchless hot path is not slowed by a runtime pointer or a flag. A runtime boolean choosing between the two writers is the obvious alternative, but it would put a branch back into code that is deliberately branch-free. The helper takes the scaled value, not the original value, because both callers already compute the scaled value and their range checks differ. The range guard stays in write_rounded: the fabs test moves into the condition, and NaN still fails it. The rest path keeps its own checks, including the NaN-returns-nullptr case, before it reaches the helper.

The behaviour has to stay byte-for-byte the same. A test should pin down exact half cases rounding away from zero for both signs, and negative zero and small negatives that round to 0, where the '-' still comes from signbit. It should also cover whole values with no ".0", and values on both sides of the 99999-tenths boundary, so that both whole-part writers are exercised.